A new pool's never-used elements are currently handed out lowest address first. Before, a pool's linked free list gave them out highest address first, and the collector thread's hand-back, which is ordered by address, is tuned for that order. We want fresh elements to go highest address first again. Lazy filling and lazy page touching must stay as they are.

Today CarvePool sets up the range [freshNext, freshEnd) over the pool's element area without touching any of it. TakeFresh then takes freshNext, moves it forward by freshStep, fills the element with 0x78, and returns it. Elements therefore go out lowest address first. The collector's hand-back is ordered by address and is tuned for the top-down order the old linked free list gave, so this ascending order works against it. The fix is to take from the other end. TakeFresh lowers freshEnd by freshStep, fills the element there, and returns it. HasFree still compares freshNext with freshEnd, so it stays correct as the range shrinks from the top. CarvePool keeps setting both bounds the same way, and pages are still first touched only when their elements go out. I only update its comment to say why the order is top-down.

The header comments that speak of "address order" and "the next never-used element" need rewording to match. The bucket test should assert that each successive fresh element sits exactly one kSize below the one before it. It should also check that each one is filled with 0x78, and that a released element is reused before a new pool is carved. The test's range check for the next pool's element also has to flip, since the lowest element is now the last one taken.